When the host process is killed abruptly, for example with SIGKILL, the station program it launched keeps running. The orphaned station holds the terminal and the single-instance lock, so the next start fails. The station should always end when its host ends, however the host ends.

Today main starts the station through a QProcess with forwarded channels and waits on it. A normal exit of the host brings the child down with it, but if the host dies without running any cleanup, nothing tells the child. It gets reparented and keeps the terminal and the single-instance lock. Signal handlers in the host can't cover SIGKILL, so the fix has to be on the child's side. Linux's PR_SET_PDEATHSIG, set in a setChildProcessModifier callback between fork and exec, makes the kernel send SIGTERM to the child when its parent dies. There is a race: the host could die before prctl runs. So I capture the host pid before forking, and if getppid no longer matches it after prctl, the child raises SIGTERM on itself. The callback runs after fork, so it should stick to prctl, getppid and raise.

A test should SIGKILL the host and check that the station process disappears within a timeout. It should also check that repeated plug and unplug cycles still work with the station running under this setup.